The general-purpose widgets and list utilities (colour list control, list helpers, print job, sorted lists, byte-length validator) live under app/. Views, maintenance and tests still reach into app/ to get them. They should move to a shared UI layer so that other modules depend on it, not on the application shell.

The team settings dialog currently pulls byte_length_validator.h, color_list_ctrl.h, list_helpers.h, list_print_job.h and sorted_lists.h from app/. Those headers are reusable UI pieces, not application logic. The same dependency runs from views, maintenance dialogs, benchmarks and tests. I am moving the headers to ui/ and repointing every include. I am not adding forwarding headers in app/, because stale paths would then keep working and the layering would never be enforced. The dialog itself stays in app/, and its own header include is unchanged.

Includes must stay in alphabetical order, so the ui/ lines go after platform/ ones. The rest of the file needs no edit. Beyond the includes, the build files probably need their source lists and include paths updated, and every remaining app/ reference to these headers needs a search. The existing dialog tests also include these headers from app/, so their includes must be repointed to ui/ as well.